When several calls arrive while staff have a window or message box open, the keyboard does not reliably return to the window staff were using. A call window brought over the others can take the keyboard after all, so staff typing into a form or answering a box lose their input to it. The tests only ever ring one call and never check which box was actually answered, so this goes unnoticed. Arriving call windows should never take the keyboard, however many calls come in, and the tests should prove it for each kind of window.

The child test CloseAWindowWhileCallsArrive opens a window, waits for a box when there is one, rings the calls, closes the window in the chosen way and reports what it saw. It prints "box" followed by the box's windowTitle. The parameterised test, LeavesTheKeyboardToStaffAndEveryCallIsLogged, checks the arrived count, the window that has the keyboard after closing, the window F1 goes to, and how many call windows are still shown. But the matrix only rings a single call, and nothing checks which box was answered. A box's title probably does not tell one box from another, so the box line tells us nothing useful. With one call the failure does not show up.

I think the cause is in how arriving windows are put on top. Qt builds a new native window when it maps a window whose stay-on-top setting changed after the window was made. An arriving window gets that setting when it comes over the calls in placeAsShown. That new native window offers to take the keyboard again, and the refusal set earlier does not carry over to it. With more calls arriving, this happens to windows that are already up. The fix is to refuse the offer again once the window has actually been handed to the window system, on ShowToParent. Doing it only on Show, as now, catches the native window before Qt replaces it. The check applies only to top-level windows that carry the arriving mark and have a window handle.

On the test side, I make the child print the box's text, which identifies each box. Each Kind gets the text of the box it expects, empty when none is answered, and each Arrival carries it. The test compares words["box"] with it, and a missing word reads as empty, which matches the "" for kinds without a box. The calls loop goes from just 1 to 1 and 4, so every way of closing is tried under a burst of calls.

The kinds themselves need a look too. The notice kind now takes all four box ways, adding click, since the drawer notice is a box like the others. I add a slip kind that ends on FrmCash with the "no such slip today" box. The notice, box, slip and settings kinds each carry their expected box text.

For exit and menu, the order screen is closed, so the fourth call's notice goes with it and only min(calls, 3) windows stay shown. With four calls that is 3, a case the single-call matrix never reached. What the test must pin down is that, with one call or four, the keyboard and F1 both end up on the expected window, every call is logged as arrived, and the box answered is the one with the expected text.